The load-cycle test keeps drawn output by switching on call recording on the host's canvas, then clearing and reading it there. Other tests now collect canvas calls from the host's trace on the test side. This test should do the same.

Right now the load-cycle test calls host.Canvas().KeepCalls(true) once. Each frame lambda then clears with ClearCalls, renders moment 0 with RenderFrameAt, and turns host.Canvas().Calls() into DrawLines. The shared plugin helper, the soak test and the draw-line helpers are moving to veyrant_test::KeptRecords, built over host.Trace() and exposing Clear and CanvasCalls. DrawLines now takes veyrant_test::CanvasCall, so this test has to follow. Otherwise it would be the one place still depending on the canvas holding its own call list.

I construct a KeptRecords on host.Trace() right after the host and capture it by reference in the frame lambda. The lambda clears it, renders, and reads DrawLines(kept.CanvasCalls()). The comparison semantics should stay the same: every frame starts empty and contains only that render's calls. I should still check that the kept records survive each plugin unload and reload within the loop. If they don't, the frames the test compares across cycles would come back empty.